Downloads record the work's cover address in the folder's manifest, but the cover picture itself is never fetched. Exported books therefore have no cover, unless an earlier manifest for the same work already named a saved cover file. The download should fetch the cover once and save it beside the chapters, so EPUB exports can show it. Only a real picture should be kept: if the address is missing, fails, or returns some other page with status 200, no cover is stored, the manifest names none, and the chapters still download normally.

Right now `WriteManifest` sets `coverAddress` from the work. It fills `coverFile` only by copying the old manifest's value, and only when `old->workAddress` matches the current address. Nothing ever fetches the picture. So a fresh folder always ends up with an empty `coverFile`, and an exporter reading the manifest has no cover to embed. The CLI side is now gaining a way to supply a cover: either the search result's cover, passed back through `WorkNameFromSearch`, or an explicit `--cover`. That makes the download run the place that should turn this address into a file.

I'll add a private `SaveCover` on `DownloadRun`, taking the same-work old manifest or `std::nullopt`, and assign its result to `manifest.coverFile`. I want a cover fetched only once. If the old manifest names a file, and its `coverAddress` equals the current one, and that file is still non-empty on disk, I reuse it. I check the file is there rather than trusting the manifest, in case the user deleted it. The name goes through `GbkToUtf8` and `Utf8Path`, the same way other stored names are handled. If the address is empty or the run was cancelled, I return "". Otherwise I fetch through `PictureClient::Fetch` and pass `m_cancel`, so a stop request can still interrupt the fetch.

The fetch succeeding is not enough. A server can answer with an HTML error page and status 200, and that must not become the book's cover. So I sniff the leading magic bytes. JPEG gives cover.jpg, PNG gives cover.png, and GIF87a or GIF89a gives cover.gif. The extension comes from the content, never from the address. I reject the result if the report is not ok, if no signature matches, or if the size exceeds `kMaxCoverBytes`, which is 16 MiB (the exports refuse larger ones too). I write with `WriteFileReplacing` and return "" if that fails.

A failed cover never fails the download. The worst case is an empty `coverFile`, and the chapters are unaffected. There are two edge cases. When the cover changes format across runs, say from jpg to png, the old file may stay behind in the folder. Also, I only reuse the old cover when the addresses match, so a different cover address triggers a fresh fetch.

The tests should pin down two things. A download whose search result has a JPEG cover must leave cover.jpg in the folder, set `coverFile` to "cover.jpg" in the manifest, and produce an EPUB that contains OEBPS/cover.jpg. A `--cover` pointing at a missing picture, or at an HTML page, must still exit OK, leave no cover.* file, and record an empty `coverFile`.